Opening a folder with a great many videos freezes the window while it is being listed. Thumbnails are requested for every file the moment the file system lists it, and the whole folder is re-sorted after each batch of files that comes in, so the interface stops responding until everything is done. Large folders should stay usable while they load: files should appear progressively and in the chosen sort order, and thumbnails should be requested as files actually reach the list. Changing the sort column or order must still rearrange the files as it does today.

Today `receivedRowsInserted` listens to the file model itself. For each insertion under the shown folder it builds the category's files with `categoryFiles` and, when thumbnails are enabled, passes all of them to `requestThumbnails` at once. When thumbnails are off, it records the files in `m_arrivals` so that they can be requested once they stop growing. Sorting is left to `QFileSystemModel`, which re-sorts the whole folder after every batch of files it gathers, using the column it last saw. For a large folder these costs add up: each batch triggers a full re-sort, and a thumbnail request arrives for everything the file model has, all on the GUI thread.

I want the filter proxy `m_shown` to own the order and to pace the thumbnail requests. I will override `sort` in `VideoModel`. The base model's repeated internal calls use the same column and order each time, so when both match `m_sortColumn` and `m_sortOrder` the override returns immediately. When a caller asks for a different column or order, I store it, forward it once to `QFileSystemModel::sort` so the base stores the new values for its later calls, and call `m_shown->sort` with the same arguments. The defaults of column 0, ascending, match the base model's starting state. In the constructor I call `m_shown->sort` with those defaults, which probably puts the proxy into keeping rows ordered as they arrive.

Thumbnail requests move to a new slot, `requestShownThumbnails`, connected to `m_shown`'s `rowsInserted`. It ignores the insertion unless thumbnails are enabled, a folder is shown, and the shown parent maps back to the file model's row for that folder. It then maps each new row to the source, skips directories, and requests thumbnails for the remaining files. I could have throttled inside `receivedRowsInserted` instead, but that would duplicate the pacing the proxy already provides. `receivedRowsInserted` keeps only the path for when thumbnails are off.

A sort/filter proxy only reports inserted rows under parents it has already mapped. If no view has asked for the folder yet, nothing would fire. So after `setRootPath`, `setFolder` stores the root's index in a `QPersistentModelIndex` `m_shownFolder` (invalid when inactive) and calls `m_shown->mapFromSource` on it to force the mapping. The persistent index survives row moves during loading. A second edge case is that `index(path)` can itself insert the new folder's row, or rows for its parents, into the folder shown so far. Those entries already exist in the tree, so I set `m_firstListing` to true before the lookup. It is then recomputed from the lookup result as before. I still need to check that whatever reads `m_firstListing` treats those insertions correctly.

The header needs the `sort` declaration, the new slot, `m_shownFolder` with the `QPersistentModelIndex` include, and the two sort members. It is also worth checking that views sort through the model or the proxy in a way that reaches this override, rather than sorting somewhere else.

A test should load a folder with many files and check several things. Thumbnails should be requested only for files, never directories, and only for rows under the shown folder, in the chunks the proxy reports. Calling `sort` again with the current column and order should leave the base model untouched, while a new column should reorder the proxy. After switching folders, insertions should be reported even before any view has asked for the new folder. With thumbnails disabled, arrivals should still go through `m_arrivals`.